Scenes pick textures by bare slot numbers: this closing scene's pass table uses 4, 3 and 1, and the horizon binds slot 0. To learn what these mean, a reader has to find the comment in the texture loader that lists slot meanings. That comment can drift from the code, and a wrong digit still compiles and draws the wrong texture. I want every texture reference to say what it is, such as the font, the dot or the flare, with one shared definition tied to the loader's file list. Rendering must stay exactly the same. Redundant null checks around text drawing should also go.

In this scene, ClosingPasses gives its first column as a raw number. The dot layer uses 4, the flare layer uses 3, and the credit line and greetings both use 1. DrawSkyAndPlaceWorld calls BindTextureSlot(0), which only works because slot 0 never gets an image and so draws untextured. The only key to these numbers is a comment beside TextureTable in the loader header. The other scenes do the same thing with their own numbers, so a mistake in one place is hard to spot.

I'll put a named slot list in that header, an unscoped enum with an int underlying type, and make TextureFiles size itself from it. The names then live where the files are listed, and TextureFiles is indexed the same way. An unscoped enum converts to the pass table's texture field and to BindTextureSlot's argument with no casts, so the brace-initialised rows keep their layout. Here the values stay 4→TextureDot, 3→TextureFlare, 1→TextureFont and 0→TextureBlank. The name TextureBlank makes plain that binding it means drawing untextured, which the bare 0 hid. I'd rather not have each scene define its own constants, because that just moves the magic numbers into each file. PassNoTexture stays as it is, since it is a different idea from slot 0.

DrawCredit and DrawGreetings currently skip DrawFontText when line.text or GreetingNames[i] is null. I mean to drop those guards, but only after checking that doing so changes nothing. Either DrawFontText accepts a null pointer, or every credit line and greeting name is always filled in. I still need to look at DrawFontText and at the credit and greeting tables to confirm one of these. If neither holds, the guard stays. The glPushMatrix/glPopMatrix pairing stays balanced either way, because the pop is outside the removed condition.

Other scenes need the same conversion so no bare slot numbers remain. The shared pass-switch masks probably move to a common header, because the scenes should stop redefining TerrainSwitches and SpriteSwitches themselves. A test should pin that each ClosingPasses entry's texture slot keeps its old integer value, and that TextureFileCount equals the old TextureFiles length. It should also check that a rendered closing frame matches the previous output. If the guards go, a test should call DrawFontText with whatever input the guards used to filter and expect no output and no crash.